Images stored in the library object format cannot be loaded today: the reader opens the file and then refuses it as not implemented. Loading such files should work, so a library image opens and its first object arrives as an image like any other supported format.

Right now `CLibImageReader::Open` calls the base `CImageFileSubReader::Open` and, unless that fails, returns E_NOTIMPL. `ReadInto` always returns E_NOTIMPL. The format is refused cleanly but never read. The object file source already knows how to open a file and load objects out of it. So `ReadInto` can open a `CObjFileSrc` on the stored `fileName`, call `LoadNextObject` into the caller's image when the open returns 0, close the source, and pass the status back. I'd rather not parse the format a second time inside the reader.

`Open` will stop refusing. It will discard the base result and return 1, so a missing or unreadable file now only shows up when `ReadInto` tries to open it. The callers' handling of a return of 1 and of that late failure still needs a look. `ReadInto` returns E_POINTER for a null image.

A test should pin down several things:
- a valid library file reads into an image;
- a null image gives E_POINTER;
- a missing file returns the source's open error rather than success;
- the source is closed even when the load fails.